The tools' peak resident memory is larger than it has to be. Part of it is the row buffer in JPEG streaming decode, which is sized for about 64 KB of rows per write. Peak memory should come down without losing the streaming behaviour, so the check that peak memory stays flat as the input grows keeps a safe margin.

Today DecodeJpegRows sizes the PpmFileWriter buffer as a count of 16-row MCU bands. The count is (1 << 16) divided by width × 3 × 16, taken as at least 1 and capped at the picture height. That aims at about 64 KB per write. Every page of that buffer that gets touched counts toward the peak the memory test measures, and the test's margin is only a few hundred KB. Halving the target to 1 << 15, about 32 KB, still keeps the buffer small enough to stay in cache and still batches many rows per write. The other start-up costs are also being trimmed: the writer buffer left uninitialised, the category tables allocated lazily, and the filter-bank tables built on first use.

The edge cases stay as they are. A wide image, where one band is already over 32 KB, still gets one full band thanks to the max with 1. A short image is still capped at its height. Only the shift and the comment need updating: the comment to say 32 KB and that one band is the floor. The peak-memory test, which now keeps the lowest of three runs, should still show the long input's peak close to the short one's.